Grading a puzzle with the logical solver is too slow for bulk use. Each time a puzzle fails at one grade, the next grade starts over from the givens and repeats every cheaper deduction the previous grade already made. The solver also rescans the whole grid on every naked-singles pass and to check whether the solution is complete. I want the solver to be noticeably faster while giving exactly the same results: the same grade, the same solved flag and the same SolutionGrid for every puzzle. This includes grades that are refused because of the empty-cell or sparse-box limits.

Today SolveLogically loops over grades. On each pass it calls FillCandidateTextsAndSolution, which rebuilds the candidate texts and probably resets SolutionGrid to the givens. If GradeAllowed permits, it runs RunSweeps against the Board and then asks board.SolutionComplete(). Before the loop it also calls EmptyCellCount, then FilledInBox once per box for the sparse-box check. So a puzzle that only falls at a high grade pays for every lower grade several times over, and each NakedSinglesPass walks all 81 cells even when most are placed.

The key observation is that each grade's sweep is the lower grade's sweep with dearer techniques appended. The loop always restarts at naked singles, and a dearer technique runs only after the cheaper ones stall. From the givens, grade g+1 therefore passes through exactly the stalled state that the last tried grade reached. I can build the texts once, keep a working grid, and let each allowed grade resume from where the last one stopped. This works even when an intermediate grade is refused: a fresh run would go through the same state anyway, and the sweep is deterministic. Caching per-grade snapshots would also work, but resuming is simpler and does strictly less work. For naked singles I plan to use the open-cell overload of NakedSinglesPass, which keeps a list of still-empty cells. Its count then replaces SolutionComplete. I will also count empty cells and per-box fills in a single pass over CurrentGrid using BoxOf.

Because RunSweeps no longer works on the Board, it needs to take the solution grid, the givens grid for NakedSubsetsByCombination, the texts and the open cells separately. The refused case needs care. Previously SolutionGrid still held the freshly reset givens, so I set board.SolutionGrid = board.CurrentGrid explicitly and report solved only when emptyCells == 0. In the allowed case I copy the working grid into SolutionGrid after each sweep, so a puzzle that finishes unsolved still exposes the furthest state reached. An already-complete puzzle gives an open count of zero and is solved at the first grade, as before.

Tests should compare grade, solved and SolutionGrid against the previous behaviour across a varied corpus. The corpus needs puzzles solved at each grade, puzzles that stop at highestGrade or reach NoGrade, puzzles with few enough givens or a sparse box that GradeAllowed refuses some grades, and a fully given grid. One check should confirm that a refused grade followed by an allowed one gives the same outcome as running that allowed grade from scratch.